Several of the Qt window sources and their screen logic files are still laid out for the old, wider line length. They also keep short function bodies such as `numbered` on a single line and pack several aggregate initializers onto one row. The project's formatting now expects narrower lines and one-line bodies broken out. Running the formatter therefore rewrites these files, which clutters every unrelated review. I want these files brought into line with the current style with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now the personal deductions window builds its self, spouse, dependents and employees sections with long single-line calls. A typical one is `grid->addWidget(makeTextBox("spouseName", [this]() -> Field& { return screen().spouseName; }, 8), 0, 0, 1, 2)`, which runs well past the narrower limit. Where an earlier pass already had to wrap, the breaks fall in awkward spots, for example a trailing `r,` followed by `1);` on its own line. The helper `numbered` and similar small functions in the sibling files sit on one line. This is all valid code. It just doesn't match what the formatter now produces.

The need is consistency, not a fix. Whenever anyone touches one of these files and runs the formatter, the whole file reflows, and the real edit gets buried. Reformatting the affected sources once, together, removes that noise. The work is in the personal deductions window, its screen logic, and the income breakdown and deductions windows, and probably wherever else the same patterns appear.

I'll let the formatter do the reflow rather than hand-wrapping lines. The output has a distinctive shape. When a lambda is not the last argument, as in `makeTextBox(name, lambda, width)`, the arguments drop to a new line after the opening parenthesis, and the grid coordinates go on the following line. That can look odd next to calls like `makeAmountBox(name, lambda)`, where the lambda is last and the call stays packed. I'm tempted to tidy those by hand, but any hand layout would be reverted by the next formatter run, which defeats the point. I'll accept the tool's output as it is.

Everything else has to stay the same. Object names like `numbered("dependentName", i).c_str()` still build the same strings. The temporary lives until the end of the full expression whether or not the line wraps. Grid row, column and span arguments must keep their order and values; `r, 4`, `last, 1, 1, 3` and `pd::kDependents + 1, 4` just move to their own lines. In the screen file, the `kConditions` table goes to one entry per line. That table needs a careful look: the entries and their order must be identical, since the code probably depends on that order. The same applies to the era-placeholder loop and the `clear()` field list, whose members only rewrap.

The Japanese captions are an edge case. They may count as wider or narrower than they look depending on how the formatter measures them. That explains why a line like the `makeCheckBox("配偶者控除", ...)` call can remain fairly long while ASCII-only lines wrap sooner. I won't second-guess those decisions. I'll also check that the `addHeadings` initializer list wraps cleanly, and that no string literal or comment such as `// field 58` moves or changes.

For verification, the build must succeed with no new warnings. Running the formatter again over these files must change nothing; that idempotence is the real check. The existing screen and window tests should pass unchanged. They pin down that widget object names, grid placement and the condition table values are the same as before. If a test looks widgets up by name (for example `dependentName1` or `employeeSalary3`), that confirms the reflow left the naming logic alone.